When two items in a batch rename are given the same new name, the later one is never attempted. That holds even when the earlier item's own rename fails and the name stays free, so the later item fails for no good reason. The later item should be tried whenever the first item does not end up holding the name.

Today the RunPaths constructor marks a second claimant of a target as Role::Duplicate and records an EEXIST failure. The plan turns it into a Duplicate step. In renameItems, Duplicate and Refused share one branch that always calls renameOnce with the recorded failure. A duplicate therefore always fails, even when the item that first claimed the name never gets it. When the name is kept by a file of the run that is not renamed (a Same role), the refusal is correct. When the first claimant is a moving item, the duplicate should only be blocked while that item actually holds the name.

So I record, in both RunPaths and RenamePlan, a duplicateOf map from the duplicate to the moving item it collides with. I skip entries where that item keeps its name, and planRename moves the map across. At run time I check whether the first item's full path equals its folder plus its new name. If it does not, I try the duplicate for real. Several duplicates can share one first item, so I keep a set of first items whose name a duplicate has already taken, and later duplicates then fall through to the refusal. Tests should cover three cases: the first claimant fails and the duplicate succeeds, with two duplicates only one wins; and a kept name still refuses the duplicate.